When checking a Cilin-book rhyme run, a 入声 character used 入作三声 inside a 平/上/去 部 already gets a "shared rhyme" warning. The reverse case is flagged wrongly: a 平/上/去 character placed among a run whose 入声 rhymes are read as the three tones, like 张可久's 也 among 第十八部. It should be accepted with its own warning message.

Today enteringWith only returns a group when enteringAs(sectionOf(g), sectionOf(runGroup)) holds, which means a character group g that is an 入声 部 being used in the run's 部 as 入作三声. If the run's voted group is the 入声 部 and the odd character is a 平, 上 or 去 one, the arguments point the wrong way. The character then drops through to the weak-rhyme and off-rhyme checks even though the pairing is legitimate in Cilin. I plan to also try enteringAs with the arguments swapped, so the relationship is accepted in either direction. It stays behind the Book::Cilin guard and still returns the first matching g.

The message has to say which side is the 入声 one. Going by the existing direction and the example (第十八部 is the 入声 部 that 也's 部 pairs with), the 入声 部 seems to have the higher section number. So when sectionOf(entering) > sectionOf(vote.group) I keep the old "入声（X）作三声，押Y" text, and otherwise I use "Y入声作三声，与X相押". That comparison assumes this numbering holds for every pairing, and I still need to check that against enteringAs. Tests should pin the 也-among-第十八部 case producing the new text, the old direction keeping its text, and non-Cilin books staying unaffected.